The moon events window header pulls in a heavy set of Qt widget headers, plus the light curve view and message box headers. Every file that includes it pays for them at compile time and quietly depends on them. The header should carry only what its declarations need, while everything keeps building.

Today the header declares MoonEventsWindow and its controls struct, but it includes QCheckBox, QComboBox, QLabel, QPushButton, QSpinBox, QTableWidget, ui/light_curve_view.h and ui/message_box.h. The struct and class probably only hold pointers to these types. So forward declarations are enough: class QAction, the Qt widget classes, and ui::LightCurveView and ui::MessageSeam inside the namespace. QStringList still needs its real include, because it is probably used by value. The alternative of keeping the includes and living with the compile cost leaves every includer leaning on them by accident, so I'd rather cut them.

Once the header is trimmed, this implementation file has to include the full definitions itself. It needs the six widget headers plus light_curve_view.h and message_box.h, since it constructs and calls into those objects. Other sources that were getting QLabel, QTableWidget, QLineEdit, QComboBox, QPushButton and similar headers through this header need their own includes. That covers several test files and another window source. There is no runtime behaviour to test here. The check is that the whole project, tests included, compiles cleanly.